When a track download stalls and is abandoned, any file already at that track's path from an earlier run should stay as it was, the same way a failed download already leaves an existing file untouched. Today the stalled-download test only checks that no file exists afterwards.

The stalled-download test currently starts with nothing on disk for the first track of album 7002. It asserts that the track is reported as kFailed, that no .mp3 exists at root_ / title / track title, and that the next track still reaches kDone. That leaves a gap. A stall that wipes or truncates a file from an earlier run would still pass, because the test never places such a file. The failed-download test just above checks exactly this kind of preservation, so stalls should be held to the same rule.

I'll create the album directory and write "earlier run" into the track's path before calling download(). After the stall I'll assert that read_file still returns "earlier run". I keep the kFailed check and the check that track 1 is done. If the stall handling probably writes in place rather than through a temporary file, this test will expose it, and that code will need a look too.